The detection runner clears the caller's result and sets up the detector with the configuration in two places: the generic per-sample loop and the decision-based run that hands a whole recording to TumblewatchDecideRecording. The two copies can drift apart, for example in what they reset or in how they decide that a configuration is refused. Both entry points should clear results and reject configurations in exactly the same way.

Today the Detect template and DetectRunDecisions each reset samples, alarms, peakSample and peakMagnitude, then call TumblewatchSet and return false when it reports below zero. DetectRunDecisions cannot simply go through Detect, because Detect drives a per-sample step with an observer, while the decision path hands the whole recording to TumblewatchDecideRecording. So the shared part is only the preamble, and the natural move is a small helper in the anonymous namespace. It takes the config, the result and the detector, clears the result, and reports whether setup succeeded. Each caller keeps its own local TumblewatchContext. This fits the same cleanup elsewhere, where the "mean of defined values" loop becomes one shared function.

In the helper I treat only a zero return from TumblewatchSet as success. The old code only checked for a negative return. If TumblewatchSet can ever return a positive code, that is a stricter check, so I still need to look at what it returns. The result must still be cleared before setup, so a refused config leaves an empty result and not stale data from an earlier run. Tests should cover both entry points: a refused config returns false with samples, alarms and peak fields reset, even when the result was filled first. A valid config should still give the same alarms and peak as before.